The imaging code links libexif directly, so the process cannot run on a machine where libexif is missing. EXIF support should be optional at runtime. When libexif is not available, reading orientation should report that none is present. Reading an embedded thumbnail should return nothing, just as for a file with no EXIF data. Inserting EXIF into a JPEG should fail cleanly with E_FAIL rather than crash. This lets the rest of the imaging features work on systems that lack the library.

Today the EXIF reader calls exif_data_new_from_file, exif_content_get_entry, exif_get_short and exif_data_get_byte_order directly, and it frees through a local ExifDataRelease that calls exif_data_unref. The writer does the same with its own copy of that deleter. Every call is a hard link-time dependency on libexif. I want to route all of these calls through a process-wide table that is resolved once. I'll call it ExifFunctions, reached via ProcessExif() from a shared header. ProcessExif() returns null when the library cannot be loaded.

The deleter has to change as well, because unref now goes through the table. ExifDataRelease moves into the shared header and carries the functions pointer. Both files stop defining it locally and build their unique_ptr with ExifDataRelease{functions}. The shared header probably still pulls in the libexif types and constants, such as ExifData, EXIF_IFD_0 and EXIF_TAG_ORIENTATION, because those are compile-time only. In the reader, Load takes the table and returns an empty handle when it is null. ReadOrientation and ReadEmbeddedThumbnail then follow their existing no-EXIF paths with no extra branches. The writer instead returns E_FAIL before allocating anything, and its header comment needs to say so. The header also needs a look to make sure the deleter tolerates a null data pointer with a null table.

Tests should cover the unavailable case. With libexif unavailable, orientation should be nullopt, the thumbnail should be empty, and InsertExif should return E_FAIL. With libexif available, orientation round-trips through InsertExif and ReadOrientation, and values outside 1 to 8 are still rejected.